FolderRules::listNames answers two questions at once. It hands every name in a folder to a callback, and it also returns whether the folder could be read. The second answer repeats what factsOf already reports through FolderFacts.listed, so each implementation and test fake has to keep the two in step.

I want listNames to only hand out names, with an unreadable folder simply giving none. The on-disk preview test should be brought in line too. It should state the agreement between the rename preview and the actual rename walk plainly, without the loops and bookkeeping it carries now.

Today every FolderRules implementation returns a bool from listNames. The POSIX one returns false when opendir fails. The Windows one returns !search.failed(). The in-memory test fake returns found.facts.listed, which shows the duplication: that value is exactly what factsOf hands back for the same folder. So whether a folder can be listed is recorded in two places, and nothing forces them to agree. I expect callers that care already go through factsOf and FolderFacts.listed. I still need to check every caller of listNames, though, to confirm none branches on its result before I drop it.

The fix is to make listNames void and say in the interface comment that a folder which cannot be read gives no names. I prefer this to keeping the bool and documenting that it must match factsOf, because the contract is then impossible to break. The POSIX version returns early when opendir fails. The Windows version just runs the search loop. The fakes stop computing a return value, and the blocking fake in the threaded test loses its trailing return true. The edge case is a folder that was readable at factsOf time and fails at listing time. The caller then sees an empty listing. It sees an empty listing for a genuinely empty folder too, and I believe the preview treats an unlisted folder through FolderFacts anyway.

The tests follow the signature. In the SystemFolderRules and WindowsFolderRules tests, the listNames call is no longer wrapped in EXPECT_TRUE. The assertion that a missing folder lists false goes away, while the factsOf check on the missing folder stays. The PreviewOnDisk set of failed rows was the last use of QSet in that file.

The PreviewOnDisk test I want to tighten and simplify together. Its setup creates random files first, then draws rows from the shuffled names and creates each row's file afterwards. That interleaves two random streams and makes the layout hard to read. I'll take a row count up front and make the first that many shuffled names the rows, whose files always exist. The remaining names get a file with probability two in three and are never rows. Targets come from the four listed names, or occasionally from a wider pool of nine. The walk runs with a Forever deadline, so it should finish in a single runFor. I'll ASSERT_TRUE that instead of spinning in an empty loop, which would hang if the walk never reports done.

For the check, the per-row equality with a set of failed rows goes. In its place, every row the walk reports as failed must be one the preview marks as failing, and preview.failing must equal the number of walk failures. Together these pin down that the preview names the walk's failures and counts them exactly, without needing the set. The test should still cover both exchange and non-exchange rounds, alternating by round parity as now, and report the round on any mismatch.